The platform layer is one wide interface: everything from drive queries and icons to profile files and change notification sits behind a single object, and failures come back as empty values with no reason. It should be split into focused parts that report why a call failed, and the recorder's entry point must keep working with it.

Today main binds a mutable reference to the one object systemPlatform() returns, and when --force-inotify is given it casts that whole object to LinuxPlatform& to call setForceInotify(true). Once the platform becomes a bundle of separate parts, that cast no longer makes sense: the inotify switch belongs to the change-notification part only. So main should hold the bundle by value as a const tw::Platform and cast just its notify member to LinuxPlatform&. That member is probably a reference to the notification interface, which the Linux platform implements, so the const on the bundle should not block the setter. This still needs a check against the new struct.

The recorder still receives the whole bundle through runRecorder, so its signature and body probably need the same review. Main's include of platform/process.h likely goes away because what it needs moves to the narrower stop-requests header. A test should show that on Linux, forcing inotify still reaches the real notifier and recording still runs.